Derived photo images (the standard-size and thumbnail JPEGs) are written to plain path strings. Other output code is moving to a place-based file location, and this writing path is behind. Writing these images should go through that same file-place handling as the rest of the output. The reason is that destinations, such as a linked folder, are then handled consistently. When a write fails, the error message should still show the readable path.

Today SaveJpeg takes a CString path, passes it straight to CBitmapEx::WriteJpeg, and formats the failure message with that same string. CPhotoRenderer::WriteImages takes the standard and thumbnail destinations as CString too. Meanwhile the editor model now keeps its standard and thumbnail paths as places taken from the list. Web page and CGI writers open files through CFilePlace, so the renderer is the odd one out. I could have the callers flatten the place back to a string with Path(), but that would drop whatever the place carries beyond the text. So I change both SaveJpeg and WriteImages to accept const CFilePlace&. Then WriteJpeg receives the place, which probably relies on CBitmapEx accepting a CFilePlace; that still needs a check. The message uses path.Path().GetString() so the text the user sees is unchanged.

The header declaration of WriteImages has to change with it, keeping the default reduction of 1. The editor's WriteDerivedImages is the caller, and it already passes the place members. A test should pin down two things. A successful write to a place produces both JPEGs. A failed write returns false with the error naming the place's path.